Offloading in plain mode (no volumes) is slower than it should be: each photo is read, written, synced and checked before the next one starts, so the card sits idle while the disk flushes. Reading the next file should overlap with the disk still taking the last one. The reliability guarantees must not weaken: after a crash, a kill or a pulled card, only whole, verified copies may be counted, no half-made file may be left behind, and `--resume` must carry on cleanly. The reliability tests need to state exactly what "counted" means once copies overlap.

Today the plain copy path syncs and closes every target inside `writeOnce` before the loop moves to the next index. So `filesDone` always equals the number of files that went through every step, and a test that kills the process at file n can expect exactly n. The volume path is a separate case and I am leaving it strictly sequential. The wait for `fdatasync` in plain mode is what I want to hide: the next file should be read and written while the previous one is still open and unsynced, and the previous one should be committed (synced, verified, renamed, counted) only after that.

Overlapping changes the counts the reliability tests rely on. When the process dies while file n is at `start` or `opened`, file n−1 is written but not yet committed, so it must not be counted either. The killed-at-each-step test should expect one fewer in plain mode for those two phases only. From `written` onward the previous file has already been committed. As I read the engine test's fault comment, `written` is reached while the file is on disk but not yet verified, which would put it inside the commit step. That is probably also why the other tests that hold a camera at a file must move their wait point from `start` to `written`: a hold at `start` of file 4 would leave file 3 pending, and `waitForDone(0, 4)` would never be reached.

The pulled-card test can no longer pin an exact count. While camera 2 is held, the copy in hand and the one after it can still be committed or abandoned depending on timing. The honest statement is that at least the five copies made before the card went stay counted, and the camera stops short of `PhotosPerCard` at the first file it cannot open. The engine's pause test needs the same loosening: a pause lets copies already written finish, so the count lies in a range, and the file count on disk should be exactly that count plus the list, with no partial left.

Things I still need to check: resume has to remove up to two `.v7part` partials, the copy in hand and the one written after it, not just one. If committing the pending file succeeds but writing the current one fails, the error reported must be the write error, not lost. And a failed commit has to abandon the current open copy, so no descriptor or partial leaks. The tests should pin the exact counts per phase, the `written` hold points, and the bounded range for a pulled card.